Loading a script file goes through a stream that reads into a string stream and then copies it out. For large bundles this costs an extra full copy and more memory than needed. It also cannot tell a read failure from a short file: a path such as a folder can come back as empty text. Wanted: a large regular file is read into memory once, with no extra copy. Other readable things, such as pipes, are still read to their end. Anything that cannot actually be read yields no text.

Today readFile opens an std::ifstream in binary mode and streams its rdbuf into a std::stringstream, then returns str(). That builds the text in the stream's growing buffer and copies it once more on return, so a big bundle briefly takes about twice its size. The only failure check is whether the file opened. An error partway through, or a path like a directory, is not caught, and the caller probably gets an empty or partial string back. I'll switch to POSIX open, fstat and read. Opening with O_CLOEXEC keeps the descriptor out of any child process. When fstat reports a regular file, I allocate a string of st_size once and read straight into it.

When the file isn't regular, or isn't sized, I grow the buffer by doubling, starting at 64 KiB, until read returns 0. EINTR means retry. Any other negative count means failure, and a directory should end up here because read fails on it. A regular file that shrinks after the stat is covered by resizing the string to the bytes actually read. If it grows, I stop at the stat size on purpose. Tests should check a normal file, an empty file, a directory returning nullopt, and a pipe or similar non-regular source being read in full.